The site simulator used in tests only answers each site's search request. Every other request gets a 404 page. That leaves the client's item actions untestable against it: opening a hit's detail page, ResourceSea's download answer, and the Octopus version announcement and client check-in. I want the simulator to serve these too, with detail pages that show the hit a search page listed. Tests need to be able to change the announced version or replace the announcement outright, and to see which check-ins arrived. Then version-check and detail flows can be exercised end to end.

Right now `handle` parses each request with `parseSearchRequest`. When that fails it sets 404 with `renderNotFoundPage()`; otherwise it generates hits and renders the search page. So detail, picture, download, announcement and check-in requests all fall through to 404. The portal answers everything with an empty page, and that stays as it is. I'll keep the search path first. After it, a separate item-request step runs, and 404 is only the fallback when that step declines. Detail pages should show the real hit, so the search path has to remember the hits it generated, per previewing site and keyed by hash. A detail request for a hash no search listed still gets a page, just without the listed hit. So that a long-running simulator doesn't grow without bound, I'll drop the whole map at once past a fixed limit instead of tracking recency. That is simpler, and tests won't notice.

On the public interface I'll add `setAnnouncedVersion` and `setAnnouncementBody`, with "4.4" as the default version, since that is the version musha answers to. The second setter lets a test send arbitrary bytes, in any encoding and with any number of pieces, to exercise malformed announcements. Calling `setAnnouncedVersion` again clears that override. I'll also add `announcementUrl()` and `announcedDownloadAddress()`, both built from the Octopus host, and `checkIns()`, which returns the raw targets from the request line. The state these touch is read by server threads, so every setter and reader has to take the existing mutex. Changes apply only to requests that arrive afterwards. The announcement is served GBK-encoded as text/plain.

The header comment needs updating to describe the new pages and show a version-check example. Tests should cover several things. A detail page after a search shows the listed hit, and for an unknown hash shows none. The announcement uses the default version and then a changed one. The raw body override works, and stops applying once the version is set again. A check-in is recorded for the current version, and `checkIns()` stays empty when a newer version is announced. Unrelated paths still get a 404.